Some test code still speaks of cells as "checked" and "unchecked", and of a shelf entry as a "game". The rest of the code now calls these "filled" and "empty" cells, and calls the entry a "slot". The old words read like checkbox state and hide what the tests mean. The accessibility tests of the main window should use the same words as everything else and behave exactly as before.

In this accessibility test file, the check-hint test finds a cell whose solution is psChecked and strokes it. It expects the "no mistakes" announcement twice. Then it strokes a psUnchecked cell and expects the mistake announcement. The board-look test walks Window->Shelf().Items() as TGame pointers and asserts the look and palette on each one. The shared fixture and the sibling test files already use psFilled, psEmpty and TSlot, and include "slots/slot.h" instead of "slots/game.h". This file has to follow, or it probably no longer compiles once the old names are gone.

The change is a rename only, with no change to logic. I swap psChecked for psFilled, psUnchecked for psEmpty, and TGame* for TSlot* in the shelf loop. I leave the loop variable's name as game, so the test bodies stay readable and the diff stays small. Window->CurrentGame() keeps its name elsewhere, so I don't touch calls like it. Every assertion, including the announcement texts and the palette comparison, stays the same. The tests should pass unchanged, which shows the rename did not alter behaviour. I still need to search for any leftover uses of the old names.